The comment on settleChange says every setting command goes through it, and that is no longer true. The indicator dialog's preview and a profile's Apply settle their commands another way and mark the change from their dialog's OK. The comment should say who actually routes through it, so readers don't rely on a false guarantee.

Right now the comment above settleChange says it runs settleDeviceCall() and, on Done, marks the change as unsent. It also claims that every setting command goes through here. That last sentence is wrong. The indicator dialog's preview and a profile's Apply each settle their commands with settleDeviceCall() directly. They mark the change only when their dialog's OK is pressed, through markSettingsChanged(). Probably this is so a preview that gets cancelled doesn't leave the settings flagged as unsent. Someone who trusts the current wording could assume that a change made from those dialogs is always marked at the moment it is sent.

So I'll rewrite the comment to name the callers that really route through settleChange, which are the setting panels, and to spell out the two paths that don't. I'd rather document this than force those dialogs through settleChange, because marking on every preview packet would be the wrong behaviour there. This is a comment-only change in this file, so nothing here needs a new test. The per-key multi-packet exception that follows stays as it is.